The channel-selection page in the settings window keeps its own logic. The settings form ticks the first box of each group and copies the boxes into state on every click, and the rules live in the UI. I want it handled like the timer page: clicks go through the session, and the page only shows state. That keeps the behaviour in one testable place.

Today the settings form owns an array of check boxes and wires each one to ChannelSelectBoxClick. That handler fires OnChannelSelectionChange, and the main window answers with TakeChannelSelection, which copies every box's Checked() into State.ChannelSelected. InitChannelSelectBoxes ticks group leaders from the UI side. The AcquisitionPagesControls object that ties the timer page to the session is built inside InstallAcquisitionSettingsHandlers. The channel rules, including one channel per group at twice or four times the rate, sit in the widgets rather than the session.

I'll extend AcquisitionPagesControls to take the new ChannelSelectionPage. Its OnChannelClicked(channel, ticked) will call session_.ChannelSelectionClicked and then redraw the page from session_.State, the same pattern the timer page uses. The construction moves into the main-window constructor, right after Settings exists. The session ticks group leaders in AdaptSettingsToDevice when State.HasChannelSelection is set. The old hooks and TakeChannelSelection go away. A page test should show that ChannelSelected[1] and ChannelSelected[6] tick exactly boxes 1 and 6 of the first eight, and that showing state fires no click callback.